Downloading an installer update has no way to be cut short. If the release server announces the full file, sends part of it and then goes quiet, the download just waits. If the user quits the app while a download is running, it keeps going instead of stopping. I want a silent transfer to fail within a bounded time with a clear stream error. Quitting should end a download within a second or two, remove the partial file and never open it. A download requested after quitting has begun should not reach the server at all.

Today `download_installer` takes the base URL, the file URL, the target folder, a progress recorder and an opener, and nothing else. The fixture's `download` helper and the folder-failure test call it that way. Nothing a caller passes sets how long a quiet server may hold the transfer, and nothing tells it that the application is shutting down. A server that sends the headers and a first piece and then stops leaves the download waiting on it. A quit in the middle has no way to interrupt it, so the half-written file probably stays behind too.

The rest of the codebase is moving toward one shared HTTP layer, `net/http_client.h`. The update check and the manifest fetch now take a `net::HttpControl`. The analytics client has dropped its own curl progress callback that watched `stopping_`, and instead hands `http_send` a control holding its limits and that flag. The installer download should join that scheme and take the same `HttpControl` as a final argument. That is better than a timeout hard-coded inside the downloader. The caller owns the quitting flag and knows which limits fit, and tests can pass short limits. I also want a stall limit and not a cap on total duration: a large installer on a slow but steady link must still finish, while a link that makes no progress must not hold on.

In the fixture I build the control from `net::HttpLimits{std::chrono::milliseconds(2000), std::chrono::seconds(2)}` and a `quitting` atomic, so a stall fails in seconds. To produce a stall I add a `stalled.bin` route. It declares the whole installer size, writes the first 10000 bytes, and then blocks on `step_reported` until an `ending` flag is set, for at most 20 seconds. `TearDown` sets `ending` under `step_mutex` and notifies. Without that, stopping the server would wait out the handler's full 20 seconds. The server member stays last so it stops before the state its handlers use.

There are three cases to get right. A stall must surface as an error starting with "Download stream error: " and must not call the opener. A quit during the body must end with exactly "Download failed: the application is closing", delete the partial file under `zantrel-updates`, and open nothing. If the flag is already set when a download starts, the same message must come back before any request goes out, and no file may appear. That last case matters because a quit can land between the update check and the download.

Besides the new parameter on `download_installer` and its callers, the existing folder-failure test has to pass `control`. The app's real call site probably needs the app-wide quitting flag and production-sized limits; I still need to check where that lives. The error-prefix strings probably come from the shared client's failure messages, so they need to match what it reports.

The stall test should check that the call fails with the stream-error prefix, in under 10 seconds, with nothing opened. The quit test raises `control.limits.stall` to 60 seconds, so only the flag can end the transfer. It sets `quitting` from the progress callback on the first piece and records that moment. It then expects the error within 2500 milliseconds of the flag, no `stalled.bin` left in the folder, and nothing opened. Finally it asks for `Installer.dmg` while still quitting and expects the closing message and no file.